Calls into window scripts run without the per-run script limits that other scripts now get. The window-script library is loaded with a raw run, and menu/command callbacks go through a plain protected call. A runaway or memory-hungry window script can therefore hang or bloat the UI. These entry points should be bounded the same way as every other script call in the engine.

In this window-script file, `CallCommand` pushes `_ALERT` as the error handler and then calls the command's function with a bare `lua_pcall`. `RunLibrary` runs the precompiled `kScreenInitLibrary` through `lua_dobuffer`. Neither call goes through the limits layer that the rest of the engine now uses for every run. Elsewhere, `TScript`, the particle and effect loaders, and the animation sprite all use `TScriptLimits::Call`. Those call sites presumably charge each run against the state's budget, and an instruction or memory overrun stops the run there.

I want every entry point into a script counted. So I replace the `lua_pcall` in `CallCommand` with `TScriptLimits::Call`, keeping its arguments and the handler index -2. `lua_dobuffer` both loads and runs, so I split it into `luaL_loadbuffer` followed by `TScriptLimits::Call(L, 0, 0, 0)`. A failure in either step still reaches the same `DebugLog` with the message on top, and the `lua_settop(L, top)` that follows still cleans up the stack. A test should pin down that a command callback looping forever is stopped instead of hanging. It should also check that a library failure still gets logged.